When a run finds a journal left by an earlier run, a file that belongs to another user under one of the names that journal holds makes recovery fail. That name can be a temporary, or the place an add step would take a file from. The same failure then repeats on every later run, so the user can no longer update at all. Such a file should be left untouched while recovery and the update go ahead. A journal planted by another user must still stop everything. A target file or destination folder owned by another user should be refused before anything changes.

Today this hostile-recovery test treats every foreign object the same way. It does not matter whether the journal itself belongs to another user or only a file under a name the journal mentions. Apply returns ResultUpdateFailed, the reported error names either selfpatch.journal or the planted ptfA.tmp, and the folder stays exactly as it was. That holds up when the journal is theirs, because nothing in it can be trusted. When the journal is ours and only a name it holds has been taken, it leaves the user stuck. Nothing clears the condition, so each run fails at the same spot.

The underlying point is that recovery should act only on what a run of ours made. A file under ptfA.tmp, or a new.txt sitting where our add step would take it back from, that is not owned by Administrators was not made by us. The right response is to leave it in place rather than treat it as a reason to abort. Once recovery has skipped it, the journal has nothing else to put back, so it can be removed and the fresh run can apply the package normally. This is also what the Interrupted test about a backup name taken after a kill expects: two applies and the journal is gone, with a.dll back at kOldA.

In the Hostile test I am keeping the four cases but replacing the expected error name with a flag that says whether the journal is theirs. The two journal cases stay as they are: ResultUpdateFailed, the error naming selfpatch.journal, and the folder unchanged. The two file cases now expect ResultSuccess, app.exe holding kNew, each planted file still holding its planted bytes, and no journal left behind. The swap journal lines appear twice, so I am pulling them into one shared vector. The hard-link test changes in the same spirit. A hard link under a temporary name, whether from a bare reservation line or from an aside line that would move it back, is now left alone and the run succeeds. The victim must still receive no attributes, and I am rewording its comment to say so.

With recovery now tolerating foreign files, I want the run itself to refuse clearly when something it must write through belongs to another user. One case is a folder an added file goes into, since its owner could rename or replace what lands there. The other is the target to patch, because a run cut short could not put it back. Both should give ResultLinkOnPath naming that folder or file, and leave the folder unchanged. I am adding a test covering each with a shared setup of a plugins folder and app.exe holding kOld.

There is one window I cannot close here. While a read-only app.exe has been moved aside and its new file is not yet in, the name is free. Another user could make a file there, or a hard link to a file outside, between the two renames. I am recording that as a DISABLED test that acts at the second MoveFileW, runs apply twice, and checks two things: the victim's permissions are unchanged and app.exe ends as kOld or kNew. It also restores write permission on the folder's files afterwards so cleanup works.

The tests should pin down three things. The distinction between their journal and their file under our names must hold. A skipped foreign file must come through with its contents intact. The journal must be gone after a successful run, so the next run does not stumble again.